The shell mode (-s) is gaining forms that read a variable's value: ${#NAME}, ${NAME#P}, ${NAME:1}, ${NAME/P/S}, ${NAME^} and the like. The fuzzer should confirm that a template using none of them runs exactly as it did before. That keeps the new grammar from quietly changing existing output or error reports.

The fuzz target already compares runs against a model. It has a property for -s without a limit, and it checks -f against the environment. Nothing yet pins down that adding the value-reading forms is backward compatible. With the model now able to classify these forms (the mode field, with '@' in the op field for a form that is not read), I can express that directly. When options.shell is set and the input holds no value form, I run the model a second time with the value forms switched off and require the same output and stderr as the optioned run.

The hard part is making the "before" run match how the optioned run is built. Under options.references, the output comes from model_references instead of model_run. The errors are cleared unless nounset or noempty is set, so I mirror both. I restore the toggle right after the run so later properties see the full grammar. Whether model_has_value_forms treats forms that are not read the same way the model does still needs a look.